The ExportTest case KindsAndDaysThatAreNotThere is hard to read and extend. It is one long run of download calls, reusing a single reply variable and changing the server's clock partway through. Each check is tied to the statements around it, and when one fails the output does not say which scenario broke. Only the first missing-day error also checks that the server's directories stay out of the reply. Every scenario should be a plainly described case that reports its name on failure, and every error case should carry the same path-leak checks.

Right now the test makes seven requests in a row: an unsupported kind "kind=Logs" that should give 400 with a fixed JSON error, the parameterless default giving a BOM plus "(无数据)" body, a logs export for 2025-03-06 giving 500 with "2025-03-06 没有明细数据", then a clock moved to kDayNow + 86400 for three more requests, a reset to kDayNow, and finally an ips list for 2025-03-06 that should be an empty file. The expectations are written inline and carry no context. A failure shows the mismatched values, but not which scenario they belonged to.

There is also an unevenness. The first missing-detail error checks that the body contains neither detail_ nor "detail-". The second one, made after the clock moves, checks only the status and the message. Nothing in the scenario explains that difference. The error is the same, so it should be held to the same checks.

I want to turn this into a table of cases. Each case has a description, the clock value, the query, the expected status, and either an expected whole body or an expected error message. Two kinds of reply appear here. For a file reply the whole body is compared exactly. For an error reply the JSON "error" field is compared and the path-leak checks run. An empty error string is enough to tell them apart, so I don't need a separate flag. The unsupported-kind case sits a little oddly: its reply is an error, but the test compares its full body text, which is stricter. I keep it as a body comparison with an empty error, so it takes the file branch. That means the path checks don't run for it, which matches today's behaviour.

Each iteration sets the clock explicitly, so the order of the rows no longer matters for correctness. After the loop I still reset the clock to kDayNow, as the current code does, so any later fixture use sees the usual time. The empty body and the no-detail message appear in several rows, so I hoist them into local constants. The stream messages on each EXPECT name the case, and the status check also prints the body, as some of the existing status asserts already do.

One thing does change. The default-parameters case currently uses ASSERT_EQ on status, which stops the test early. In a loop I would rather every row report, so I switch it to EXPECT_EQ. A failing status will then also show as a body mismatch in the same row, which is acceptable.

There is no production change. What the table should pin down is what is there today. An unknown kind is rejected with 400 and the Chinese message. Today, and the filtered logs export for 2025-03-08 once the clock has moved, give an empty table with a BOM rather than an error. A past day with no detail file gives 500, names the date, and leaks no directory. The ips list for such a day is still an empty file.